The transparent-send benchmark's baseline is unfair and its report is thin. The raw TCP exchange reads each reply in one shot sized to the known answer, while a real port library has to read the length field first and then the rest. This makes the raw number look better than any real client could do. The ratio printout shows only wall-clock medians, so it is hard to tell overhead from scheduling noise. I want the baseline to read replies the way a real client must, more interleaved repetitions for stabler medians, and CPU-time ratios reported next to the real-time ones.

Today `readFrame` takes the expected reply size and loops on poll and read until that many bytes arrive. It never looks at the frame's length field. The raw baseline therefore reads 15 or 250 bytes blind, in as few syscalls as the kernel allows. The transparent path has to discover the length before it knows how much to read. So the comparison charges the library for work the baseline skips, and the 1.15 target is measured against a baseline that no real reader could match.

I'll split the loop out into a helper, `readExactly`, which reads exactly `count` bytes and returns false on a poll time-out or end of input, the same as the current loop. `readFrame` then reads three bytes first, which is enough for either form's length. If the first byte is 0x02, the length is the big-endian 16-bit value in bytes 1 and 2. Otherwise it is byte 0 itself. It then reads the remaining `length - 3` bytes. I still pass `expected` and require `length == expected`. A mismatched frame then fails the read, so the benchmark doesn't keep going on a desynchronised stream. This also avoids `length - 3` underflowing when a corrupt length is below 3, because the expected sizes are 15 and 250. I could have kept the single read and simply checked the length afterwards. That would not change the syscall pattern, though, and the syscall pattern is the point.

The medians are noisy with seven interleaved repetitions, so I'm raising `kRepetitions` to 15. The suffix built in `Finalize` uses `kRepetitions`, so the run names it looks up follow the new count automatically. An odd count keeps `v[v.size() / 2]` a true middle element.

Real time on a loopback socket mixes in scheduler and peer wake-up latency. CPU time of the calling thread shows whether the transparent path itself does more work. The reporter therefore collects `GetAdjustedCPUTime()` into a second map alongside the real-time one. I'll turn `median` into a static function that takes the map, so one helper serves both maps, and add a `Times` alias to keep the declarations short. A row is skipped if the real-time values or the baseline CPU median are missing or zero, which avoids dividing by zero in either ratio. The candidate CPU median can be zero without harm, since it only appears in a numerator. The header line now says that both real time and the calling thread's CPU time are reported. The over-target marker becomes a short "(above)", because it sits in the middle of a longer line. It still applies only to the real-time ratio.

The other benchmarks probably call `readFrame` with the expected size. Those call sites should still compile unchanged, but the transparent benchmarks need a check to confirm that they don't also use it in a way the new length check would break. Whatever parses replies on the library side should probably match this three-byte-then-rest approach, or the comparison is still lopsided.

For verification, the main thing to pin down is that both request sizes still complete every iteration with the new read. That shows the length decoding matches what the simulator sends for the 15-byte and 250-byte replies. The printed table should show CPU columns for every pair that ran. A deliberately wrong expected size should end the benchmark with a read failure rather than a hang. That relies on the `length == expected` check in `readFrame`, which fails after the first three bytes, not on the 2000 ms poll time-out in `readExactly`.